Today the choice between the opening book and the search takes its request from process-wide words that the think job has to publish first. These words are the ply, the think times, the play style, book_min, book_any_ply and yosoku_given, plus the senkei_sofar and senkei_result pair. So a think cannot be described by its job alone, and the book-or-search choice cannot be tested or run without that global setup. I want the book threshold, the normal-play test and the choice itself to read everything from the job block. The resulting strategy word should also come back in the job, so thinks stay self-contained.

At present book_count_threshold and book_normal_play take no arguments and read book_min from the driver's globals. choose_book_or_chuban takes a long list of parameters: the current position, the learn flag, two learning rings, no_mask, no_book, the book pointer, the history, the output move and a KifuHyouka. It also relies on globals for the rest of its request: game_ply, think_time, max_depth, play_style, book_any_ply, and senkei_sofar going in with senkei_result coming out. The globals header describes these as "published by the think job". Apart from the atomic words the user-interface thread also writes or reads while a think runs, the only reason they exist as globals is to carry the request from the job to the choice and to the think routine, and that is exactly why the choice cannot stand alone.

The job block already carries this request, so I am passing it through instead. The new signature takes the CompJob, the root history, the current position, the ply and the output move. Hyouka and senkei_sofar live in the job. I am not keeping a thinner global block: the user-interface thread still needs max_depth and think_start_ms during a ponder hit (chuban_time_update), so only those two stay atomic globals. Everything else comes from the job. I am adding think_depth(job), which clamps the nominal depth to 1..16. The depth is then computed in one place, and the value stored in max_depth agrees with what the search uses.

Some edge cases must survive the move. The book ply limit stays at 10 unless book_any_ply is set. The threshold stays at max(1, book_min). After a book move, senkei_sofar becomes 0 and the move is reported as a one-move variation of depth 0. After a mate found at the root, senkei_sofar is kept. The -5 attack-the-king case keeps its ±32766 value by side to move. The book's strategy word still replaces the side's senkei_played even when the search decides.

Several other places need updating. The think job, the think routine and its callers, and the learning-ring selection by style must now read the job instead of globals. The test fixture's Choose helper must build the choice from the job block. Tests should check that the threshold and normal-play results follow the job's book_min, and that think_depth clamps at both ends. They should also check senkei_sofar after a book move versus after a search, and that a job without a book goes straight to the search.